The override of the working directory through the environment variable named by kWorkingDirectoryVariable (the file notes QELSMTP_DIR) does not always take effect. A value set in-process through the Windows environment API may be missed. WorkingDirectory should see the same environment Windows reports, so the override behaves predictably in the service and in tests.

WorkingDirectory now reads the variable with std::getenv. A non-empty value goes through PlatformPath and gets a trailing kPathSeparator; otherwise it falls through to the default. The C runtime keeps its own copy of the environment, and that copy probably does not track changes made with SetEnvironmentVariable. So code or tests that set the variable that way would go unnoticed. I'll read it with GetEnvironmentVariableA into a zeroed buffer of 4096 chars and build the string from the returned length. That lets me drop <cstdlib>. The same swap belongs in LogFile::WebServerLogDirectory for SystemRoot, with its existing "c:\\winnt" fallback kept.

I need to read the return value exactly. Zero means the variable is unset or empty, and both still fall back as today. A value too long for the buffer returns the required size, which is at least sizeof env, so it is also rejected. That is why I test n < sizeof env and not <=. Tests should set the variable in-process and check that the result has the trailing separator. They should also cover an empty value and an unset variable.